The scroll-bar styling setters are duplicated across the scroll view, list, list view, tree view and table view. The scroll view carries its own copies of the null-checked styling calls and the size style-sheet strings. Each item view repeats the same seven forwarding methods. A fix to one copy, such as a change to a size sheet or a new null check, can easily miss the others and leave controls styling their bars differently. Each styling operation and each sheet should be written once and shared by all these controls, with no visible change in behaviour.

Right now `TavixQScrollView` does its own scroll-bar styling. Each setter looks up `bar(hor)`, returns if there is no bar, and calls the matching method on the `TavixQScrollBar`: `setScrollbarBackground`, `setScrollbarUpButton` or `setScrollbarDownButton`, `setScrollbarBtnIcon`, `setScrollbarIconStyle`, `setScrollbarThumb` and `setScrollbarThumbIcon`. `setScrollbarSize` builds a `QScrollBar` sheet inline and applies it to both bars. `setScrollbarBtnSize` builds one of two sheets depending on orientation. `TavixViewScrollBars` holds the same logic almost word for word, including the same size sheet in its `setSize`. The list, list view, tree and table views each forward seven setters to their `m_bars` member.

The duplication exists because the shared helper's methods take `bool hor` and resolve the bar through the helper's own `bar(hor)`. That assumes the helper owns the bars it installed. The scroll view gets its bars from its own `bar(hor)`, not from an installed helper instance, so it cannot call the instance methods and its code got copied instead. The fix is to separate finding the bar from styling it. I'll give `TavixViewScrollBars` static functions that take a `TavixQScrollBar *` directly: `styleBackground`, `styleButton`, `styleButtonIcon`, `styleButtonIconStyle`, `styleThumb` and `styleThumbIcon`. I'll also add `sizeSheet(int)` and `buttonSizeSheet(bool, int)`, which return the sheet text instead of applying it. The existing `setBackgroundStyle`, `setButtonStyle` and other instance methods then shrink to calling the static versions with `bar(hor)`. The scroll view calls the same statics with its own `bar(hor)`.

One alternative is to give the scroll view a `TavixViewScrollBars` member and install it. That would change which bar objects the area holds, which is not a refactor. Another is to leave the scroll view alone and only dedupe the views, but then the sheet strings still exist twice. Returning the sheets as strings fits the scroll view, because it applies them to `verticalScrollBar()` and `horizontalScrollBar()` itself.

On edge cases: every static helper keeps the null check, so a missing bar is still a silent no-op. `styleButton` still picks the up or down setter from `up`. The sheet text must move verbatim so that sizes render exactly as before. In `setScrollbarBtnSize` the scroll view still targets the horizontal or vertical `QScrollBar` by `hor` and replaces that bar's whole sheet, as it does today.

For the four item views, the seven forwarders are identical apart from the class name. I'll replace them with a single `TAVIX_DEFINE_VIEW_SCROLLBAR_FORWARDS(Class)` macro, defined in the helper's header. Its signatures need to match the existing declarations in each view's header, and each view still needs a member named `m_bars`. The tree view and list view keep their own `setScrollbarBtnSize`, which I'll check separately. The scroll view's source now includes `controls/views/TavixViewScrollBars.h`.

A test should style a scroll view and one of the item views with the same inputs and check that the bars get the same background, button, icon and thumb styles. It should confirm that a null bar does not crash. It should also assert that `sizeSheet` and `buttonSizeSheet` for both orientations return exactly the strings the setters used to build.